When a mail run asks the user a yes/no question, the run blocks on its own stack until the user answers. This ties the run to a modal wait inside the window. Questions and message boxes should be shown without holding the run's stack, so the answer can arrive at any later time. The window also needs to learn when a run starts checking or deleting, and when it ends.

Today RunView::askYesNo returns a bool, so whoever implements it has to wait for the user before returning. The main window does that, as a RunView itself, and the run sits inside that wait. I want the run to pose the question and carry on only when the answer comes back. So askYesNo becomes void and takes a std::function<void(bool yes)>, which may be called before the call returns or much later. I am writing that rule into the interface comment, along with the rule that message boxes only show and return, so no implementer brings back a nested wait.

The view also has no way to learn whether a run that started is checking or deleting. I am adding runActivityChanged(RunActivity), which means including RunState.h. The new RunPresenter can then flush pending mail rows when a run goes idle and pass that on to the window. Every implementer must change with this: the recording test view, which should answer synchronously from its queued answers and record the activity, and the benchmark stub. The checker's callers of askYesNo have to move the code that follows a question into the callback. Tests should pin that a "No" answer stops the run, that a late answer resumes it, and that activity returns to Idle when the run ends.